The hatch-links test's Oracle class runs the Python oracle script through its own popen loop. It builds the command by hand with single quotes around the file path and reads the output one character at a time. Many other test files copy the same pipe-reading code, each with small differences. I want this test to run its Python helper the same way the rest of the suite does, so quoting and exit status are handled in one place and behave consistently.

Right now the Oracle constructor joins ZELKA_PYTHON, the script path and a single-quoted file name into one string and opens it with popen. It reads the output byte by byte and splits it on '=' into values_. The raw pclose result goes into status_. If popen fails, the constructor returns early with status_ unset. The loop only handles a line when it sees '\n', so a final line without a newline is silently dropped. I'll switch to the shared helpers in tests/common/Shell.h. zelkatest::pythonCommand builds the command from the script and the argument list, and zelkatest::runCommand returns a CommandOutput with out and status. The other test files are moving to the same helpers, so one quoting rule covers every path passed to pythonCommand.

After that I parse run.out with std::getline, which also picks up an unterminated last line. ran() still needs status_ == 0 and a non-empty values_. I should check that CommandOutput.status is 0 on success, the way pclose was. A hatch test that already passes should still report ran() and read the same key=value pairs.